Description files can be made arbitrarily large. Today the only guard is the 32-bit offset range of the shared text buffer, so one oversized or pathological `.rld` file can make the program use far more memory and parse time than any real description needs. Each file's descriptions should have a fixed cost limit. A file that is too large from the start should not be read. A parse that grows past the limit should stop cleanly, tell the caller how far it got, and tell the explaining tools why the rest was not read. Extended lines that are read but probably not what the author meant should also be reported as warnings, not lumped in with mistakes.

Right now `Parser::Run` walks the text line by line. It only stops early when the chunk table fills up (`t_.numChunkDefs >= kMaxDefs`). In that case, with an observer attached, a trailing loop marks every remaining line `kNotRead`. `Run` returns nothing, and neither do the two `ParseDescriptionBlock` overloads. The loader's only defence is the old size check against the signed 32-bit range. Nothing bounds what the parse itself builds. For an extended file that includes the layouts, which grow with the input in a way the loader cannot predict from the file size alone.

So the check has to live in two places. The loader can refuse a file whose text and record area alone would pass the limit, and that part is cheap. Only the parser knows the rest. I'll check `t_.Cost() > kMaxDescriptionCost` at the top of the loop, after skipping control and high bytes and before `Classify()`. That way the cut always falls on a line start, and no line is half applied to the tables. The cost can still pass the limit by whatever the last line added, which is acceptable. For extended files I'll add `kExtendedLineCost` plus the line's byte length to `t_.parsedCost` after `EndLine()`. That approximates the layout work, which probably isn't reflected in `defText`'s size. To measure the line I'll take `lineStart` before classification for every line, not only inside the field branch.

When the parse is cut, I record the position in `cutAt_`. Then, instead of marking every leftover line, I emit a single `kNotRead` note at that offset. Its text starts with `kTooLarge` and states the limit in MiB (`kMaxDescriptionCost >> 20`). One note is enough, and itemising a huge tail would defeat the point of the limit. The existing per-line loop stays for the full-chunk-table case. `ext_->Finish()` and the final resize of `defText` still run either way. `Run` returns `std::nullopt` when there was no cut. Otherwise it returns the bytes read, counted from the start of the text. I get that from `*cutAt_ - (end_ - length_)`, which is why I keep `length_`. The header comment and both overload signatures change to return `std::optional<uint32_t>`. The loader then probably uses that count to shrink the block to what was read, which still needs a look on its side. Every other caller of `ParseDescriptionBlock` has to be checked too.

Separately, the extension parser can now report `ExtLineResult::Kind::kWarning`. That kind falls into `default` today, so it would show up as `kMistake`. I'll map it to a new `LineNote::Kind::kWarning`, both in the extended-line mapping and in the `OnClassicField` note, where the choice was previously read-or-mistake.

The alternative of simply lowering the loader's size bound doesn't work. A small extended file can still be expensive to parse, and a hard refusal would throw away a usable prefix. Stopping inside the parse keeps everything read up to that point valid.

Tests should cover these cases. A file under the limit returns `nullopt` and gets the same tables as before. A file whose parse crosses the limit returns an offset that lands on a line start, with one `kNotRead` note there carrying the size message. A full chunk table without a cost cut still marks the remaining lines `kNotRead` one by one. An extended line yielding a warning is noted as `kWarning`, on both the extended path and the classic-field path.